A folder's identity is taken from a separate platform call on the open folder handle, after the listing is made. On Windows that call always comes back empty. Identity should come straight from the open listing wherever the platform can supply it, with the path lookup kept as the fallback, and no standalone folder-identification call left in the platform layer.

Right now the POSIX `IdentifyFolder` calls `fstat` on the `PosixFolder` fd and builds a `FolderId` from `st_dev` and `st_ino`. The Windows version just returns `std::nullopt`. `PrefetchingLister::Read` calls it whenever `listing.folder` is set, and falls back to `real_.Identify(base)` when it returns nothing. The listing object is already the natural owner of this information, so I am having `PrefetchingLister::Read` ask the search's `Identity()` inside the `if (search)` block. The `IdentifyFolder` function, its declaration and both platform bodies can then go. The fallback to a path lookup stays for every case where there is no identity.

The `Identity()` implementations on each listing type still need checking. The POSIX one should give the same dev/inode pair the `fstat` path gave. On Windows it may return empty, and then the fallback does the work. In the open-folder test, `listing->Identity()` should match `RealDirectoryLister().Identify` for the same directory, compared before the rename. Separately, the unused `Part::first` field in the walk can be dropped.